Enciphering and deciphering currently need the whole text in memory at once. To handle large files or streams, I want to feed the text in pieces of any size and get exactly the same result as enciphering the whole text in one go, and the same plain text back when deciphering piece by piece. Deciphering should also fail early and clearly. A wrong password or a damaged header should be reported before any body is processed. A body character that is not a digit should stop output at its own triplet, keeping everything decoded before it.

Today the body is enciphered by corpsCrypte, which takes eprec by value and starts its own step counter k at 0 on every call. Each call assumes it begins at the start of the period, right after the header. Calling it twice on two halves therefore restarts the counters and chaining on the second half, and the output diverges from the whole-text result. To support pieces, the chaining value and the position in the period have to survive between calls. I am making corpsCrypte take both eprec and k by reference, working on local copies in the loop and writing them back at the end. I am also moving the header's 20 steps into their own function, enteteCrypte, which returns the last e and leaves the state ready for the body. An incremental enciphering object can then emit the opening characters once and then body triplets per piece, and a deciphering object can judge the header on its own before any body arrives.

I prefer this to buffering pieces and enciphering at the end, because buffering keeps the memory cost I am trying to remove. It also beats re-deriving the position from a running byte count, since the chaining value eprec depends on every earlier code, not just the count.

The test has to cross period boundaries at awkward places. The comment puts the counters' combined period at lcm(300, 7) = 2100, so a 5000-byte text covers more than two full periods. I choose piece sizes of 1, 2, 299 (just short of 300) and 4096 (larger than a period). Passwords vary in length. The text is random bytes from an mt19937 seeded per row. The enciphered pieces, after the opening characters plus the trailing "**", must equal what cryptage gives for the whole text. For deciphering, the test checks that the header (the 60 characters after the first two) is accepted. It then feeds the body in slices of three characters per byte, checks that each call returns the full count, and compares the joined result with the original.

For failures, I check three things. A wrong password yields codeincorrect from the header alone, and a corrupted last header character yields pascrypte. A '*' placed in the fourth body triplet stops output after exactly three bytes, "abc". The deciphering side's corps probably needs the same kind of carried state, and that should be checked when writing it.